The switch view has two problems. When it changes pages without animation, the new page is marked visible but never repainted, so the old content stays on screen until something else forces a redraw. And after a push-in transition the animation keeps extra references to the pages, so they are never released. Page switches should be drawn at once, and the animation should let go of both pages when it ends.

In the no-animation path of setCurrentViewIndex, the new page becomes visible and the old page's visible flag is cleared. The cross-fade test already checks both. But making a child visible probably does not invalidate its area in the container, so nothing gets redrawn. I need to make the newly shown page, or the switch view's bounds, invalid when the switch happens. Then the next idle tick paints it. The test gives page b a blue background, advances the fake time by one, and reads the pixel at (50, 50) to confirm the page was really drawn, not just flagged.

The push-in animation remembers both pages while it runs, presumably through SharedPointer or by calling remember(). It should release them in animationFinished, and also when it is cancelled or destroyed, so nothing leaks if the animation is torn down early. The test pins this down in two places. Inside the scope where the push object is alive, after animationFinished, the old page still has a reference count of 2, so the animation holds it until the object goes away. Once the push object is destroyed, both pages are back to 1. That means the references are dropped on destruction, and it still needs checking that this happens however the animation ends.